The progress chart can only be drawn inside its on-screen widget, so it cannot appear on a printed page. Printing should produce the same chart of periods as the window, in the printer's font and colours, with the current period still marked.

The chart widget keeps its state privately: whether it counts weeks (`weeks_`) and which period is current (`current_`, -1 for none). Its drawing is tied to the widget's own paint handling, so the print path cannot use it without a widget. I plan to pull the drawing out into a free function that takes a `QPainter`, a target `QRect`, the `PeriodTally` vector, the `Language`, ink and rule colours, and an optional current index defaulting to -1. The widget's paint event then calls this function with its own rect and palette colours, and printing calls it with the page area. A forward declaration of `QPainter` in the header is enough. Passing colours in, rather than reading the widget palette, lets a page print dark on white whatever the screen theme is.

The function must size everything from the painter's font and the given area, not from widget metrics, because printer resolution differs from the screen. It has to handle an empty periods vector and a current index of -1 or out of range without framing anything. Existing helpers such as the axis-top rounding probably stay as they are. Tests should check that painting into a QImage at two sizes gives no out-of-area drawing, and that the on-screen result does not change.